The term-matching machinery (starting a term's cursors and intersecting its page lists) has no public entry point, so callers cannot match a single term against the index tables. We need a public way to match a term across the whole index, optionally reusing buffers from an earlier result, and a way to match it only against a given set of candidate pages.

Today this file holds only the internal `term_matching::Matcher`, which starts cursors and leapfrogs lists to shared pages, plus `CountEveryPosition`. Nothing in the top-level namespace wraps it, so callers would have to reach into internals. I plan to add `MatchTerm` and `MatchTermOn` in `quillwen` that build a `TermMatch` and hand it to `Matcher(...).Run`. The unfiltered run gets empty candidates, and the filtered run gets the caller's span. `MatchTerm` takes a recycled `TermMatch` and moves its `pages` and `placeCounts` vectors in, then clears them. That keeps their capacity for repeated queries without a fresh allocation each time.

Both functions return an empty result early when `tables.firstBlock` or `tables.lastPage` is null, which is probably an empty index. The declarations need adding to the header, and the file comment should name the new entry points. Tests should check three things: an empty index gives empty output, a recycled result is cleared rather than appended to, and a filtered match returns only pages that are in the candidate span.